The help text that lists the program's environment variables is behind what the program should do with HyPhy results and alignments. It says the sequence letters come only from the first sequence of a FASTA, NEXUS or Clustal file, with no word on alignment columns, codons or gap-free numbering. The weight kinds cover only correlation and distance, so probabilities and scores have no reading and no colour ramp. Spheres cannot be sized by a selection result, and sites without a structure can only sit on rings. The help should describe these behaviours so users can find them and set them correctly.

Today writeHelp registers each environment variable with a name and a one-line explanation through environment.addEnvironmentalVariable. LINKMAP_SEQUENCE says a site is named by the letter of the first sequence of the FASTA, NEXUS or Clustal file, as in K45, and X45 without it. LINKMAP_WEIGHTS offers only correlation or distance, the latter read as -ln|c| and drawn as e^-w. LINKMAP_SIZE offers same, betweenness or degree, and no variable picks a layout. LINKMAP_MIN_WEIGHT says links below the given |weight| are left out, with 0 meaning none.

The need comes from the HyPhy support being built alongside this. A site number in HyPhy output is an alignment column, a codon for codon data. So the help has to say that site k is column k, named by the reference's own residue there, and numbered along that reference with its gaps skipped. Because the reference need not be the first sequence, I am adding LINKMAP_REFERENCE to name it, with the first sequence as the default. It also matters with LINKMAP_STRUCTURE: the reference is aligned to the chain, and each site stands on the residue its own residue aligns to. That should be stated plainly, because numbers that come out wrong here would put links on the wrong residues without any warning.

BGM results carry posteriors, and some methods carry scores, so LINKMAP_WEIGHTS gains probability and score. I describe each one by how it is drawn. A correlation goes red through yellow to green. A probability uses a sequential ramp from 0 to 1. A score uses a ramp from 0 to the largest value. I also add "where the file does not say", since a HyPhy JSON probably declares its own kind and the variable is only a fallback.

LINKMAP_MIN_WEIGHT needs a note for the unset case. HyPhy's BGM result shows pairs at its own threshold. Otherwise a user who sees fewer pairs than the file holds might think pairs were lost. When the variable is set, the existing meaning stays, including 0 for none.

LINKMAP_SIZE gains selection, sized by how surely the first selection result calls the site, as -log10 p or the posterior. The existing rule that the largest sphere is three times the smallest carries over to it. LINKMAP_LAYOUT is new, with rings as the default and force as the other choice. Force uses igraph's Fruchterman-Reingold in 3D and gives the same result on every run, which I say so users know screenshots will match. I could have added a layout choice to LINKMAP_GROUPS instead, but rings and placement are separate questions, so a separate variable is cleaner. The variable names and their values are what users type, so they have to match the parsing code exactly.

The parsing and drawing code has to exist to match all of this. That includes reading LINKMAP_REFERENCE, aligning it to the chain, the new weight kinds and their ramps, selection sizing, the force layout with a fixed seed, and the BGM default threshold. I still need to check each of these against the text. A test should run the help output and check that every new variable and value name appears in it. Tests of the features themselves should pin down the gap-free numbering from a reference with leading gaps, the codon-to-column mapping, the default reference being the first sequence, and identical force-layout positions across two runs.